Test helpers live under two namespaces: `catalogue_weeks` for the command-running shop helpers and `support` for file and barcode readback helpers. This makes test code inconsistent and confusing to read. All shared test helpers should sit under one namespace, `test_support`, which some helpers such as `SmallDisk` already use.

Today this catalogue week test includes `support/catalogue_weeks.h` with `using namespace catalogue_weeks`, and it calls `support::barcodesOnPage` with an explicit qualifier. Other tests do the same, and some also reach for `test_support::SmallDisk`. That makes three names for one kind of thing. I want a single `test_support` namespace. The header also gets a name that says what it gives, a shop that runs commands over a week, so I rename it to `support/command_week.h`. I could keep `catalogue_weeks` as an alias for now, but an alias would keep both names in use. Changing every caller at once is cleaner.

Every user has to change: the includes, the `using namespace` lines, the `using` declarations such as `Shop`, and the qualified calls like `writeList`, `week`, `backends`, `ean13`, `writeFileBytes` and `fileBytes`. The barcode readback helper also moves into `test_support`. I should check that no name clashes inside the merged namespace. There is no new behaviour here, so the existing suites building and passing across every backend is the check.